Each turn in the browser version still does expensive work it does not need. Clearing the output list reads the list's scroll position, and that read forces the page to lay itself out in the middle of the turn, because typing in the text box has already changed it. Saving the session's live chunk also sends the whole stored text to C++ and back every event, just to add a little to the end. I want turns to stop forcing layout and stop copying the whole chunk twice. Stored results and scrolling behaviour must stay exactly as they are.

Today `zarpon_js_borrar_lista` reads `lista.scrollTop === 0` before `replaceChildren()` and only sets `scrollTop = 0` when the list was not at the top. The comment assumes that reading is cheap and only writing forces layout. That is wrong here. By the time the list is cleared, what the user typed into the box has already dirtied layout, so the read forces it just as a write would. The list is almost always at the top, so in the common case the read is pure cost.

I'll learn whether the list is at the top from its own scroll events instead of asking for the position. On the first call I create a watcher on `Module`, seeded with a single read of `scrollTop`, and attach a passive `scroll` listener that keeps `arriba` up to date. Later calls only check the flag. When the flag says the list is not at the top, I set `scrollTop = 0` and mark it as at the top. One edge case: clearing the children may clamp the scroll position without my listener seeing it in time. The flag would then say "not at the top" when it is, and the next clear would do one unneeded write. That is harmless, and it still keeps reads out of the common path. The single seeding read happens only once per page.

For storage, `zarpon_js_guardar_tras_pintar` contains the deferred-write logic for each save, while `escribir` itself is defined in `zarpon_js_preparar_almacen`. It flushes what is left from an earlier event, marks the current event with a microtask, retries keys in `fallidas` straight away, and otherwise queues into `pendientes` and schedules `escribir` for idle time, a frame, or the next task when the page is hidden. An append needs the same logic, so I'm moving that body into `almacen.guardarTrasPintar(nombre, valor)`. The existing export becomes a thin wrapper around it, so its behaviour stays the same.

The new append takes the previous value from `pendientes` first, because something written earlier in this turn has not reached `localStorage` yet and must not be lost. Only if nothing is pending does it call `localStorage.getItem`. If that read throws, or finds no key (`null`), it returns 0. This matches the documented contract: false if nothing was stored or it cannot be read, and false when `GuardarClaveTrasPintar` would be. Otherwise it concatenates the stored value with the new text and hands the result to `guardarTrasPintar`. The old text never crosses into C++. I'm adding a C++ wrapper `AnadirAClaveTrasPintar` next to `GuardarClaveTrasPintar`, declared in the dom header with that contract.

Outside this file, `CajonNavegador` overrides `Anadir` and prefixes the key with `ClaveDeSesion`. That override requires `sesion::Cajon` to declare `Anadir` as virtual. The session code that currently reads and rewrites the live chunk still needs a look so that it calls `Anadir`. The fake DOM used in tests needs an `AnadirAClaveTrasPintar` that appends to an existing entry and returns false when the key is missing. Separately, `Huella` stops using `snprintf`, which would pull all of printf into the WebAssembly; it now writes the 16 lowercase hex digits by hand, zero-padded.

Tests should pin several things down. Appending to a missing key returns false and creates nothing. Two appends in a row accumulate in order. An append right after a write to the same key builds on the written value. `Huella` still gives exactly 16 lowercase hex characters, with leading zeros for small hashes. Scroll and layout behaviour can't be exercised in the fake DOM, so I'll check those by hand in a browser: the list returns to the top after being scrolled and then cleared, and nothing forces layout while typing.